The recording list of microphone blocks does not own what it holds. Blocks added by hand are freed only if someone remembers to call FreeAll. Destroying the list without that call leaks them. Removing a block from the middle never frees it, and appended blocks that were removed stay alive until the next FreeAll. Callers have to know these rules to avoid leaks or double frees.

The list should own its blocks. Removing one, clearing the list or destroying it should free them. Snapshots handed to the voice store must keep working as they do now, and FreeAll must still work for the crystals' reset.

Today RecordingList derives from PointerList<VoiceBlock>, which stores raw pointers and frees nothing. Blocks made by AppendBlock are owned separately, in a shared_ map keyed by address. FreeAll walks the list and deletes every block it does not find in that map, then clears both. RemoveAt and Clear only drop pointers. So a hand-added block leaks when it is removed or when the list is destroyed, and a removed appended block lingers in shared_ until FreeAll. Add returns bool only because PointerList's realloc might fail.

I want every block held in one place. I will drop the base class and keep a vector of slots. Each slot has a shared_ptr to its block and a flag saying whether AppendBlock made it. Add takes a unique_ptr, so ownership is explicit at the call site, and turns it into a shared_ptr. Erasing or clearing a slot then frees the block, unless a snapshot still holds it. Making PointerList own things is not the answer, because the render device's resource list must stay non-owning. OwningPointerList also does not fit, because appended blocks must outlive the list inside snapshots. Snapshot keeps its rule: appended blocks are shared, and hand-added blocks are copied, since operator[] still hands out writable pointers. I keep the list's growth steps by calling the shared pointer_list::GrowForOneMore helper. Allocation failure now throws, so AppendBlock stops catching bad_alloc and Add returns nothing.

There are a few edge cases. A null block passed to Add would have been dereferenced by the old Snapshot's copy, so I will pass it through as null instead. Clear becomes the freeing operation. It bumps generation_ once, and only when the list was non-empty, rather than once per removal. FreeAll stays as an inline alias so the crystals' reset keeps compiling. Copying the list is deleted. Count, operator[] and At are needed on the class itself now that there is no base.

Callers of Add have to change. The test helper will build blocks with make_unique and move them in, and any other Add callers probably need the same. Tests should pin down these points. Blocks taken by an earlier Snapshot stay readable after FreeAll. A hand-added block is copied in a snapshot rather than shared. RemoveAt and Clear change the generation. Out-of-range RemoveAt does nothing. DataBytes follows Count.